When a form is posted with a missing or out-of-date SYS_UCTOKEN, the device changes nothing but also replies with an empty body. The browser is left on a blank page with no explanation. Instead, the reply should tell the user the form is out of date and lead back to that form's page, so they can reload and retry.

Today a post whose form token is missing or does not match is refused silently. The shutdown controls on mgnt_control answer with an empty string, and so do event_iconfig, wol_iconfig, hist_config, the react forms and the SNMP forms. The refusal itself is right, because nothing must change. The empty answer is the problem: it gives the user nothing to act on. I want every token refusal to return the same out-of-date reply pointing to the page that owns the form. Each handler knows its own page, for example /en/device/mgnt_control.asp and /en/net_wol.asp. The SNMP forms need their page listed per case, because form and page names differ: dev_iaccess, for instance, belongs to /en/net_snmpaccess.asp.

In the tests I'll build the expected text with a shared Stale(path) helper from a common webreplies header, so the exact wording lives in one place. The checks that nothing changed stay as they are. Here that means g_toggles stays at 1 and ReactOps is restored afterwards. Both an absent token and a wrong token must give the stale reply.